The padded row size of a BGR24 picture is worked out separately in several places. The grey-image header has one helper, the PDF device context has its own copy, and a sampler class computes it inline. This invites drift when layout rules change. Callers, tests and the benchmark program should all use one shared definition of BGR24 row stride.

Right now the grey-image header defines bgrRowStride, which rounds width times three up to a multiple of four. The PDF device context has a private stride24 with the same formula, and the Sampler constructor writes the expression out inline. These are three copies of one rule about the BGR24 layout, and the grey header is an odd place to own it because it is about 8-bit pictures. I will give the colour format its own header, imaging/Bgr24.h, holding a single rowStride(width). The grey header, the PDF context and the sampler will include it, and the local copies go away. I am not keeping bgrRowStride as an alias, so every caller has to switch to rowStride. That covers bgrToGray's cv::Mat step, the test helpers and this benchmark program, where the buffer size and the per-pixel offset both change. While I am in the benchmark I will also rewrap the dither names table.

The behaviour must not change. The layout test should keep pinning rowStride(1) at 4 and rowStride(5) at 16. The padded-row conversion test, where width 5 has one byte of padding per row, should still pass. Other callers of bgrRowStride or stride24 probably exist, and I still need to check the whole project for them.